The EEW record line tells the sibling which areas are under warning, but not what intensity each area is forecast to get. JMA's telegrams carry per-area estimates, and when the hypocentre is real the feed can estimate the remaining areas itself. Neither reaches the line today. The line should gain one more field, after the long-period class, listing the areas' forecasts: JMA's first, strongest first, then the feed's own estimates kept distinguishable from JMA's. When the hypocentre is only assumed there is nothing to compute from, so only JMA's areas should appear. The sibling can then show each area's expected shaking.

MakeRecordLine writes a 22-field line ending with the largest long-period ground motion class. The early-warning test in this file compares the whole line to a literal. For the 2018 Iburi VXSE44 that literal ends with warned areas 146102122100, 正常 and three empty fields, and nothing about per-area intensity gets through. Both the DM-D.S.S reader (ReadAreaEstimates) and the JMA telegram reader already collect AreaEstimates. They also need to remember which codes came from a range open upwards, so each records those in OpenEstimateCodes. The new field is built from those estimates.

The field's format, as the tests read it, is a set of groups separated by '/'. Each group is a class and a run of area codes, like "6+:102". The feed's own estimates are marked with a leading '*'. I can't compare the whole line to a literal any more, because the computed groups depend on the estimation model, and that model is already pinned in the area-forecast tests. So this test checks the line up to its last comma against the existing literal, which keeps all 22 old fields fixed. It then splits the last field on '/', keeps the unstarred groups as JMA's, and only notes whether any starred group exists.

For Iburi I expect 7:146, 6+:102, 6-:122100 and 4:126105, plus computed groups. The intensity-4 group names areas outside the warned set, which confirms the field carries every forecast region and not just the warned ones. The assumed-hypocentre VXSE45 has no magnitude or depth, so there must be only 5-:146102 and no starred group. Its false Computed flag pins that the feed doesn't invent estimates from a placeholder source. The ordering, strongest first, is pinned by comparing the vector exactly. The split needs sstream, and starts_with needs C++20, which the build probably already uses.

The other record-line tests break on the extra field. They should compare the line without its last field, through a small helper. The variants test should assert exactly 22 commas, so every variant, cancellations included, still yields 23 fields. The long-text test's field count goes from 22 to 23. The header comment on MakeRecordLine should say 23 fields and describe field 23. The sibling that parses the line probably needs a look so it accepts the extra field.